The repository tests and the hosts feature tests each build the same temporary database fixture by hand. That fixture is a temp app directory, an AppDatabase inside it, an in-memory secret store, and the servers, host-groups and identities repos. The move-to-group test builds yet another copy inline for every case, with its own names, and prints group layouts by hand twice.

I want one shared test fixture that any test can inherit from or create fresh, so this setup is written once. Changing how tests get a database should then be a one-place edit, and the tests should read as what they check, not as setup.

Right now ReposTest declares its own members: a test::TempAppDirs, an AppDatabase at dirs.root() plus "/otterterm.sqlite", an InMemorySecretStore, and ServersRepo, HostGroupsRepo and IdentitiesRepo built on them. HostsTest in the hosts tests declares the same six members. Inside MoveToGroupClampsTheIndexAndRenumbersBothGroups, each case builds a third variant: caseDirs, a database file named "c.sqlite", and only a servers repo and a group repo called repo and groupRepo. That loop also formats group A and group B into "label:sortIndex" strings with two hand-written loops, the same thing the fixture's layout helper already does.

The cause is simply that there is nowhere shared to put this setup. I'll move the member block into a plain struct, test::TestRepos, in its own header, test_repos.h, which the project will have to build alongside the test support code. Both fixtures then inherit from it as well as from ::testing::Test, with protected inheritance, so servers, groups and identities stay reachable by the same names inside the tests. Those names don't change, so the test bodies that use them need no edits. The alternative of a common gtest base class would not work for the per-case loop, which needs a fresh, independent database for each iteration and cannot create another TEST_F fixture. A plain aggregate that can be created as a local object, test::TestRepos fresh, serves both uses.

The layout helper can't stay a member function if the loop is to use it on fresh.servers. So I'll lift it to a free function, layoutOf(ServersRepo&, group), in the anonymous namespace. The fixture keeps a thin layout(group) wrapper so that existing call sites stay as they are. The per-case expectations then become layoutOf calls for groups a and b, compared against {"k:0", "n:1"} and c.target exactly as before.

Member order matters inside TestRepos. The directories must exist before the database opens, and the secret store must exist before IdentitiesRepo takes it, so the struct has to declare its members in the same order as today. In HostsTest, HostDialogs dialogs{services()} uses servers, groups and identities during member initialization. Because base classes are constructed before derived members, that still works, and arguably more robustly than before. messages stays in HostsTest, declared before dialogs. One small change: per-case databases will now use whatever file name TestRepos chooses instead of "c.sqlite". That should not matter, since each case gets its own temporary directory. Once the old member block is gone, the direct repo headers and temp_app_dirs.h are probably no longer needed in either test file, as long as test_repos.h brings in what they provided.

No new behaviour is under test. The existing tests are the check: the move-to-group cases must still isolate state per iteration, which shows in the source group always ending as k:0, n:1. The hosts tests must still construct their dialogs without problems against the inherited repos.